Short straight arrows get heads as large as long ones. Where several short arrows meet at a loaded node, for example at the ends of distributed loads, the oversized heads cross one another and draw a star. A short arrow's head should stay proportionate to its own shaft so that these nodes read cleanly.

In ArrowGeometry, a straight (non-circular) arrow's head length h is always kHeadShare times bigR, and the head's half-width is h/2. That size depends only on the arrow length R and not on how long this arrow actually is on screen. When len is small, the head takes up most of the shaft or more than the whole of it, and heads from arrows meeting at the same node overlap. My fix is to cap h at a third of the arrow's own shaft and keep the R-based size as the upper limit, so long arrows look exactly as they do now. For a kFixedLength arrow the drawn shaft is R, not len, so that is the shaft to measure against, and its head stays as it is. Zero-length arrows already return early. Circular arrows are a separate path and I leave them alone.

A test should draw a 30-pixel straight arrow and pin the three line segments: a head of 10 with a half-width of 5. The existing head and fixed-length tests should still pass unchanged.